The channel-change card only knows a channel's number, name and category. It should also carry one further, optional piece of channel information. Channels that lack it must zap exactly as they do today, and the existing tests must state that they supply nothing for it.

Today ShowZap takes the zap info as a brace-initialised aggregate of three values: the channel number, the channel name and a category such as "News". The zap card reads the number back through Zap().Info().number. I am adding a fourth member to that aggregate for the new optional detail. C++ would still accept the three-value initialisers and value-initialise the new member. But the build probably warns about missing field initialisers, so leaving them implicit risks a noisy or failing build, and it hides that these call sites choose "none". I therefore pass an explicit empty {} everywhere ShowZap is called in tests. That covers the no-sound-device test here and the zap-card and ticker-clearance tests elsewhere. Any production callers still need a look.

An empty value is the edge case that matters most. These tests should keep pinning that behaviour is unchanged when the field is empty. The no-sound note must still read "Playing without sound: no sound device" and leave the programme card clear. The zap card must stay visible with number 42, and the cards must not move when a new zap arrives. Tests for the non-empty case belong with the card itself.